The report engine can only print rows read from a dataset, plus a few named texts. The occupancy overview computes its rows in the program and also has charts. It needs a printed report with those computed rows, totals and pictures, checked like the other reports.

Today Data carries a list dataset (seznam), further datasets keyed by prefix, and a map of named texts. Every unprefixed field placeholder resolves through seznam->findField, and Count or Sum only work on dataset fields. A report whose rows are computed in memory has nothing to point at, and there is no way to hand over pictures. I could wrap computed rows in a temporary dataset, but that is heavy and ties a report to tk. Instead I'll add a plain Tabulka of column names and rows of strings, and a map of named QImages. When seznam is null and tabulka is set, the rows come from the table and cells are read by column name.

Existing callers build Data with aggregate initialisers. Defaulting hodnoty and obrazky to {} lets the short two-member brace form still compile. A null Tabulka must behave as before. A row outside the table prints as empty, and an unknown column reports as unknown. Sum has to parse texts. Count skips blank cells. Validation (over) must also fail when a report's Image names a picture the caller didn't supply. A test should cover ResVY passing with all pictures, throwing when one is missing, and totals over a computed table.